The check that tells whether Age of Empires III is still running misses the game when it is started through Wine or Proton. That covers Steam with Proton, Lutris and Bottles. Today only the process's own name, its executable and the first word of its command line count. For these launches those name the loader (wine, wine64-preloader, steam.exe, python running proton), not the game. As a result, the program's files can be edited while the game has them open. The game should be recognised by the program the loader starts. A name that is only that program's own argument must not count.

Right now `reportedNames` collects three candidates for each process. The first is one read earlier in the function, probably from the stat or comm file. The second is the `exe` link with a trailing deleted marker stripped. The third is the command line up to its first NUL, which is argv[0]. `nameMatches` then compares each candidate's base name with the wanted executable, case-insensitively. Under Wine that fails. argv[0] is "wine", "/usr/lib/wine/wine64-preloader", "C:\windows\system32\steam.exe" or "python3", and the exe link points at the preloader or at python. The game's name only appears later on the command line.

So the rest of the command line has to be looked at, but not all of it. The existing tests already say that names elsewhere on the command line do not count. For example, "wine notepad.exe age3.exe" must not report age3.exe, because age3.exe is only an argument to notepad. I will split cmdline on NUL into `splitArguments`. argv[0] is kept as a candidate just as before. Only when argv[0] is a known loader do I skip a run of loaders, such as the preloader followed by wine64. After that I skip the words that may sit between a loader and the program: empty words, options starting with '-', Proton's verbs run, waitforexitandrun and runinprefix, and start.exe's /unix and /exec. The first argument left is the program. Anything after it is that program's own arguments and is ignored. When nothing is left, as with "wine --version", no extra name is reported.

Proton is a Python script, so its argv[0] is the interpreter. Treating every python as a loader would be wrong: "python3 /usr/bin/script age3y.exe" must stay false. Instead I only accept argv[1] when its base name is "proton". Loader names are compared on `baseName` upper-cased, which covers both Windows paths like C:\windows\command\start.exe and Unix paths. `baseName` has to move above its new users. It stays where `nameMatches` can still reach it, so I move it rather than duplicate it.

The split needs care at the end. cmdline ends with a NUL, and `std::min` with the size handles a missing final NUL. The loop stops once start reaches the size, so no empty trailing argument appears. An empty cmdline, which is what a kernel thread has, gives no arguments and no name from the command line, where before it gave an empty one. The program found this way may be a Windows path such as "Z:\home\...\age3y.exe". I assume `nameMatches` strips backslashes through `baseName`. The existing test cases with C:\Games\AoE3\AGE3.EXE suggest it does.

The tests should pin down several cases. Proton's steam.exe followed by a Z: path, and python3 followed by proton, waitforexitandrun and the game, should both match. So should plain wine with a Unix path, and the preloader followed by wine64 with the game and an option after it. So should start.exe /unix with the game. The negative cases are an argument of another program, "wine --version" and a non-Proton python script. There should also be a real-process test in which /bin/sh runs under a loader's argv[0] and waits on a FIFO, so the lookup is checked against a live /proc entry.